Two windows can be open on one instrument, one per edition. When the user runs "Receive All User Banks" from the controller edition's window, the instrument edition's window also hears every dump of that chain. Those dumps should only fill its bank slots. Its current sound, including a knob the user has just turned, and its current program should stay as they were. Nothing checks this today at the level the user sees, so a regression could silently wipe an edit in the other window. We need a window-level test for it.

The fixture with both editions' editors can already open the controller edition's window next to the instrument edition's. The one test that does this, EachWindowKeepsItsLinkWhateverTheOtherSends, works it out inline. It reads the primary display's right edge and calls openOther with it, so the second window lands over the first one's right side. After the failure check, it computes the still-clickable part of the instrument window as its local bounds cut off at the other editor's x, relative to the editor's own x. My new test needs exactly the same layout and the same uncovered rectangle, so copying those lines a second time is the wrong move.

I'll move that into a fixture method, openOtherBeside, that opens the other window and returns the uncovered rectangle. The inline version only used m_OtherEditor after ASSERT_FALSE(HasFailure()) had run. Once the code lives in a helper, the helper runs before that check, so it must not touch a null m_OtherEditor. If the window never came up, it returns an empty rectangle instead. The failure recorded inside openOther, the "never came up" message, still stops the caller at its ASSERT_FALSE(HasFailure()). The existing test then shrinks to one call and keeps its order of checks. I'll also move the comment about the narrow screen to the helper, because that is where the reason now lives.

The new test, AReceiveInOneWindowLeavesTheOthersSound, starts from a real edit. It finds a knob inside the uncovered area with knobIn, turns it by 20, and asserts the new value shows. It also records the name in the instrument window's LCD, meaning the LCD_Comp whose top is above y 54, as the program name before the receive. Then it drives the other window the way a user would. It clicks BANKS in the header, which is the HmsBut with that caption above y 54, and waits up to 5000 ms for the page's MIDI button. It opens that menu with a MenuPicker set to "Receive All User Banks". If the item is missing, the failure message lists the items the picker saw.

Waiting for the end needs some care. I expect a ProgBar overlay in the other window, but a fast receive could finish before I poll for it. So its appearance is an EXPECT with "no overlay", not an ASSERT. Its disappearance is the real gate, with a generous 120000 ms limit and "the receive never ended" if it stays up. After that I pump messages for 300 ms so any late dumps and repaints reach the instrument edition's window.

Two things should be pinned down. First, the knob still shows the turned value, which means the edit buffer was not replaced. Second, the LCD name equals the one from before, which means the program did not follow the other window's receive. One weak spot is that lcdName falls back to "?" when no LCD is found, so a missing LCD before and after would compare equal. The knob check still guards the main point, though.

The instrument edition's slots actually receiving the banks is better checked lower down. A BankTransfer test with a second MidiCntrState instance on the same ports compares each slot to the simulator and looks at the update codes. This window test stays about what the user sees in the untouched window. It needs no new probes beyond findIn, MenuPicker and Wait::until, which the file already relies on.